Two picture generators each carry their own private copy of the same stroke-lettering machinery: the same segment struct, the same routine that turns an elliptical arc into short segments, and the same point-to-segment distance function. The copies differ only in how many segments an arc uses. Any fix or tweak has to be made twice, and the next picture that wants thick lettering or outlines would make a third copy. The helpers should exist once in the shared toolkit, both pictures should use them, and their rendered output should stay the same.

At present this file defines its own anonymous-namespace `Stroke` (four floats for the endpoints). It also has an `arc` helper that always splits an arc into 24 segments, with angles in degrees converted to radians and y flipped so that angles run counter-clockwise on screen. The third piece is `segDist`, which projects the point onto the segment, clamps t to 0..1, guards against zero-length segments, and returns the Euclidean distance. `letter` builds strokes on a unit box scaled by w and h through the `seg` and `ring` lambdas. The `mxlogo` picture fills a pixel when its distance to any stroke is at most `wd.r`. The other lettering picture has the same three pieces, but its arc uses 28 steps.

The only real difference between the copies is that step count, so I'm moving them into the shared `tk` helpers. There they become `tk::Stroke`, `tk::arcStrokes` with an explicit `steps` argument, and `tk::strokeDistance`, declared in the header next to `hash3`. I'll make the step count an argument instead of fixing one value. Picking 24 or 28 for both would change the shape of one logo's curves, and I want the images to come out the same. So the `ring` lambda here passes 24, and the other file passes 28 at each `arcStrokes` call. The bodies move over unchanged: same math, same degree-to-radian constant, same zero-length guard. That way the pixel results shouldn't shift.

Besides the two call sites, the shared source file needs `<algorithm>`, `<cmath>` and `<vector>` for `std::clamp`, `std::cos` and `std::vector`. It probably has some of them already, but that needs a check. The header needs `<vector>` visible before the new declarations. Both picture files may still include `<cmath>` and `<algorithm>` for other code, so I'll leave those includes alone. The local `Mask`/`strokeMask` in the other file stays, now typed on `tk::Stroke`.

As for tests, the most useful check is that both pictures render byte-identical images before and after the move. That pins down the per-picture step counts and the y-flip direction. A small unit check of `strokeDistance` should cover a point beyond each endpoint, a perpendicular foot inside the segment, and a degenerate segment. That guards the clamp and the `len > 0` branch.